On profiles that show K-alpha2, the peak fitter goes wrong when doublets are crowded together. It works out which neighbouring lines to fit alongside a peak by looking only around the peak's own centre. For a shoulder fit, though, the K-alpha2 line runs on above the peak, and a line standing beside that K-alpha2 is left out of the joint fit. That skews the shoulder's position, height and width. On such films a shoulder's neighbours should be the lines that reach anywhere across its K-alpha1–K-alpha2 span. Lines interleaved with doublets should then be found and fitted correctly.

Today `ReachingNeighbours` keeps the nearest other guess on each side whose flank, 1.5 times its FWHM, comes within `reach` of the peak's centre. It drops any guess closer than `apart` peak widths. The test is symmetric: distance minus flank must not exceed `reach`. When the request has K-alpha2, `FitPeak` also discards any candidate within half a width of the peak's own K-alpha2 position, on the view that it is that doublet line and not a neighbour. For an ordinary peak both rules are right. For a shoulder fit with K-alpha2 on, the fitted model spans from the K-alpha1 centre up to its K-alpha2. A line just above that K-alpha2 overlaps the model but may sit more than `reach` plus its flank from the centre, so it is never fitted with it.

I mean to make the reach test two-sided explicitly. The other line's lower flank must come no higher than the upper end plus `reach`, and its upper flank no lower than the centre minus `reach`. The upper end is the K-alpha2 position only when both `request.kAlpha2` and `request.shoulder` are set, and the centre otherwise. With the upper end at the centre, this reduces exactly to the old distance test, so non-shoulder fits behave as before. The `apart` exclusion stays measured from the centre in peak widths. I pass the request into `ReachingNeighbours` instead of a precomputed bound, because both calls need the same rule. That includes the second call, which checks whether neighbours stay apart from the jointly fitted peak.

For shoulder fits I also stop erasing candidates at the peak's own K-alpha2. There, a guess at that position is probably a distinct line that has to be fitted alongside. Removing it would hide exactly the line the wider reach is meant to catch. Whether the callers that set `shoulder` rely on the old erasure still needs a look.

A test should pin this on a crowded synthetic K-alpha2 film. It should include a pair 1.5 widths apart whose K-alpha2 lines fall between them, a pair as far apart as their doublet, a line standing at a taller one's K-alpha2, and a faint line a few widths below a tall one. Every listed line should be found once, and the expected K-alpha2 positions should be reported as such.